The mail register test fixture carries its own private copies of helpers that the licence, application-list and PC-record fixtures also each reimplement. These include seeding master and user rows, picking a drop-down item, dumping grid text, counting warning boxes, collecting prompts, reading files, and settling the event loop. Each fixture also sets up its own single-instance lock folder. The copies have already drifted in quoting and NULL handling, and every fix has to be made four times. The mail fixture should rely on the common test support instead, with its seeded data and test behaviour unchanged.

Right now `MailTest::SetUp` creates a static `QTemporaryDir` and points `XDG_RUNTIME_DIR` at it. That gives each test process its own single-instance lock before `ASSERT_FALSE(ui::anotherInstanceRunning())` runs. `TearDown` processes events and flushes deferred deletes by hand. The file also defines `addMaster`, `addMailUser`, `pickItem`, `gridTexts`, `stdErrorBoxes`, `prompts` and `readFile`. The licence, app-list and editor fixtures each have near-identical versions: their own `settle`, `addMaster`, `addUser`, `pick`, grid dumps and lock-folder setup. These are the same operations written four times.

The copies are not quite identical, and that is the real cost. The mail `addMaster` runs the name through the local `literal` helper. The licence one splices `'%4'` directly into the SQL. The editor one emits NULL for a null name and quotes the flag through `lit`. `addMailUser` takes kana before section and division, while the licence `addUser` has no kana at all. This kind of drift is how one register's tests end up seeding subtly different rows from another's. So I want one shared set of helpers in the common base or `testsupport`, with each fixture using those. I don't want to bless one fixture's copy and have the others include it.

For this file, the plan is to delete the local helpers and call the shared ones. `seedOffice` switches from `addMailUser` to `addUser`, whose order is code, name, section, division, kana, flag. That matches how the licence fixture now calls it, passing `{}` for kana when it only wants the flag. `addMaster` calls stay as they are and now resolve to the inherited helper. `TearDown` calls `testsupport::settle()`. The per-process lock-folder setup leaves SetUp. It probably moves to the shared base or test startup, and I still need to confirm it runs before every fixture's `anotherInstanceRunning` check. SetUp keeps that assertion and a shorter comment explaining why the lock is taken first. The local `literal` helper stays because the remaining helpers in this file still use it. Includes that only served the deleted code (`QAbstractItemView`, `QFile`, `QTemporaryDir`, `QTest`) go.

The edge cases are in argument mapping and quoting. User 4 has an empty name and empty kana. These are empty, not null, strings, so if the shared helper distinguishes null from empty the way the editor version does, the row should still get empty text rather than NULL. That matches the old behaviour. User 2 carries flag "1" while the others rely on the default. I need to check the shared default flag equals what `addMailUser` defaulted to. The shared `addMaster` must also quote Japanese names the same way `literal` did, and the flag in single quotes, or the mail grids will show different text.

Other fixtures change alongside this one. Licence, app-list and the PC-record editor drop their own `settle`, master and user seeding, pick and lock code. App-list also moves from its private `pc` helper to `addPc`. The mail header still declares the removed members and needs updating to match. Any mail test calling `gridTexts`, `pickItem`, `stdErrorBoxes`, `prompts` or `readFile` has to pick them up under whatever names the shared support exposes, which I still need to check.

For testing, the existing mail tests are the main guard, since their expectations were written against the old seeding. They should pass unchanged. I'd add or keep a check that the seeded `tbl_User` rows have the same kana, section, division and flag values as before. I'd also run the suites as parallel processes to confirm `anotherInstanceRunning` still reports false in every SetUp now that the lock isolation lives in shared code.